The main window makes and binds the widgets for every tab page up front, even though only one page shows at a time. That makes startup slower than it needs to be. Page widgets should be made only when a page is first wanted, apart from the page on screen, which is made at once. The controls must still get their design captions and bold group captions while the window is built, so that the text loader's captions survive. Combo boxes must still be sized by the items they start with. Code that asks which widget shows a control must still find widgets on pages not yet built.

Right now each `Cell` holds one `make_` closure, which for a captioned control does two jobs together. It calls `DesignCaption` on the control and it creates the Qt widget. `PageBuilder` works the same way: `Group` calls `MakeGroupBox` or `MakeLuxGroupBox`, which caption the box (`MakeLuxGroupBox` also sets a bold caption font) and build the widget at once. `Check` and `Radio` call `DesignCaption` inline. The combo box cell measures `box.Items()` when its widget is made. All of this runs inside `BuildPages` for every page as the window is built.

To defer widget creation I have to split what happens to the control from what happens to the widget. If I simply postponed the whole page function, `DesignCaption` would run after the text loader and overwrite what it set. Also, a combo box whose list has been refilled by then would be measured against the wrong items. So each cell that does something to its control gets a `prepare_` closure for the control side. That covers design captions, and for combo boxes it records the longest starting item in a `StartLengths` map keyed by the box. `make_` then only builds and binds the widget and reads the recorded length. If the box is missing from the map it falls back to measuring on the spot, which keeps one-shot callers correct. `MakeCell` does prepare and make together for widgets built with the window, such as the header checkbox.

I could write a separate "prepare" walk for each page. I would rather run the same page function twice with a builder in different modes, so the page code stays a single description. `PageBuilder(StartLengths&)` is the first pass: no parent, no bound, no layout, with `prepares_` on. The three-argument constructor is the second pass: `prepares_` off, reading the shared lengths. The original two-argument constructor does both passes at once through its own map. `bound_` becomes a pointer because the first pass has none. Every builder method has to tolerate a null `parent_`. `Grid`, `RowParent`, `Wide`, `Group(panel)`, `Group(caption)`, `NoMargins` and `Finish` return early or return null. `Row` only places a widget when `Make` gives one back. `RowBelow` in the first pass still runs each cell's prepare through `Make(cell, nullptr)`. Group boxes are split into `PrepareLuxGroupBox` and `NewLuxGroupBox`, and `NewGroupBox` is pulled out too, so that `MakeGroupBox` and `MakeLuxGroupBox` keep their old behaviour for existing callers.

Page functions that make widgets themselves need a guard. The lamp row and the parallel page's memo check `MakesWidgets()` and, in the first pass, only prepare their cells. Other page functions that touch `RowParent()` or `Bound()` directly probably need the same look. `BuildPages` then runs the preparing pass per page, hands `DeferredAreas` a closure for the real pass, and builds the active page right away. It also installs a `BuildWaiting` hook so lookups force all pages to be built. Since the deferred closures outlive `BuildMainWindowView`, the `BoundControls` it uses can no longer be a stack local. It gets kept on a `QObject` parented to the window.

The edge cases to watch are these. A cell made in the second pass must not change its control. The page that starts active must be built immediately, not only on a tab switch. The lengths map must outlive every deferred build, so I share it through `shared_ptr`. The hook holds a `QPointer` in case the deferred areas go away first.

Tests should pin down four things. Captions set by the text loader between the two passes survive the second pass. Bold group captions are in place before any page is built. A combo box refilled before its page is built is still sized by its starting items. Asking for a control's widget on an unbuilt page returns a widget rather than nothing. I would also check that the one-pass constructor still produces the same layout as before.